The setup wizard's first page has a "Configurer Proxy..." button, but the Qt front end has no way to open the proxy settings from it. Users behind a proxy need that button to bring up the proxy dialog so they can configure it before connecting.

In main, the Qt UI port gets the main window and a visibility predicate through SetMainWindow, and it connects exitRequested to shutdown. Nothing tells the port what to run when the wizard asks for proxy settings. The port is gaining wizard support (ShowWizardPage, a wait window, data-port and retry prompts), and its first page offers a proxy button. The port lives in the gui layer and probably should not build a ProxyDialog itself, since that dialog needs the Client. So I inject a callback, SetProxySettingsOpener, from main, where both client and window are at hand.

The lambda captures by reference. That works because client and window live for the whole of main's scope. It builds a modal ProxyDialog parented to the window and calls exec(), so the wizard page blocks until the user closes it. Main needs the proxy_dialog.h include. A test should check that pressing the proxy button on the first wizard page runs the opener. It should also check that the wizard page is still there and usable after the dialog closes.